The test meant to prove that the server itself refuses a connection as root from another account only opens the socket folder. If the folders above it stay closed, the other account fails earlier, and "denied" may come from the filesystem instead. Afterwards the test should leave permissions as it found them.

Right now the test adds execute-for-others on socketDir alone and then runs asNobody against socketPath. The nobody account still has to pass through TestEnv::programDir() and service()->serverFolder() to reach the socket. If either one lacks execute for others, the connection fails at the filesystem. The check that out contains "denied" can then pass without the server ever being reached. The restore step is also a problem: it writes a fixed owner-only mask back onto socketDir, which can differ from what the directory had before the test.

I will open every folder on the path, from programDir through serverFolder to socketDir. For each one I save its current QFileInfo permissions and OR in ExeOther and ExeGroup, so no existing bits are dropped. After the attempt I put back each saved value by index. A test should then show that the only remaining reason for refusal is the server's own check, and that the folder modes end up exactly as they were.